The explorer tree's label-editing check is a public, assignable std::function member, onEditing, that anyone can set or swap at any time after construction. That makes it easy to miss or change halfway through a view's life. The check should be fixed when the tree view is created and stay the same for the view's lifetime. The refusal behaviour should stay as it is, and a test should show that F2 edits a label only when the check allows it.

Today TSxExplorerTreeView::edit refuses an edit for a node with no parent, for the root node, or when the parent lacks the CanRename attribute for the node's RelativeID. After those checks it calls onEditing, if one is set, and returns false when it declines. Because onEditing is a public mutable field, callers assign it after construction and can replace it at any point. I want the check passed in as a constructor argument with a default of an empty function. It will be stored in a const member, m_mayEdit, and named through an EditingCheck alias so the signature is written once. The edit path keeps the same shape: an empty check allows every label that the item lets be renamed. Any code that currently assigns onEditing needs to move to the constructor argument, and that still needs a search across the project.

The test builds a tree over two folders, "kept" and "free", with a check that records each node it is asked about and refuses "kept". Pressing F2 on "kept" should open no visible QLineEdit. F2 on the root node should open no editor either, and the check should never be consulted for the root, because the earlier guards reject it first. F2 on "free" should open a visible editor. The recorded list should be exactly "kept", "free", which pins down both the order of the calls and that the root never reaches the check.